The chorus and ensemble effects are moving to processing four frames at a time, but the 16-bit delay ring can only do an interpolated read at one position. They need a four-lane read whose output is bit-identical to the scalar read, so the audio does not change.

Sample16Ring::ReadLinear today takes one position and a float offset. It truncates the offset to an integer, reads the word at position+i and the next one, and blends them with the fractional part as a + (b - a) * t. The chorus and ensemble are being reworked to write a whole block first and then compute their taps in Float4 lanes, so they need the same read over an Int4 of positions and a Float4 of offsets. I'll overload ReadLinear for the vector types from float_lanes.h.

The split into integer and fraction can be done as whole-vector operations. I expect __builtin_convertvector to truncate like static_cast, which needs confirming, and if so the fraction matches lane by lane. The gather stays a loop of four scalar Reads, because Read does the wrapping and scaling and a true gather buys little here. The blend keeps the same operation order, so it should round identically. A test should compare each lane against the scalar ReadLinear, including positions that wrap around the ring and fractional offsets. Both offset signs matter, since a negative offset truncates toward zero in both paths.